The replay benchmark checks the 20× memchr floor only for files above the big-file threshold. The 48 MB case, which plots every line, is held only to the 2 s budget. Both sizes should meet the same floor, so that a regression on files just under the threshold is caught.

In BM_ReplayDataLogFile the floor check runs only when b.file.bytes exceeds viewer::kBigFileBytes. The 48 MB case (kBelowBigFile) sits below that threshold. It plots every line, where the big-file grouping drops about every other second, so it does about twice the work of the 50 MiB case. That is why it was exempted and only checked against kReplayBudgetSeconds. The chart store now allocates chunk values, row offsets and X chunks from a shared pool instead of separate new[] calls. That should cut per-chunk allocation cost enough that the dense case can probably stay within kFloorFactor as well.

So I am dropping the size condition and checking ratio > kFloorFactor for every file. I am keeping the existing error text. The comment above kFiftyMB and kBelowBigFile also has to change: it should no longer say the 48 MB figures are only shown and budget-checked. The benchmark itself is the test. Both sizes must now pass the 2 s budget and the 20× floor, and I still need to confirm that the 48 MB run actually clears the floor.